The hum tracker can be led away from the mains frequency. Once it counts as locked, it follows whatever steady lines it sees with no pull back toward the nominal. A few steady guitar notes mistaken for hum can therefore drag the tracked frequency far off. When the lock rests on thin evidence, the tracker should keep some tendency to return to the nominal, while a strong lock still moves freely.

In slowTick, the leak toward the nominal is all or nothing. When t.locked is false, omega is eased toward kTwoPi * t.nominal and accel decays, both at rate t.kLeak. When t.locked is true, there is no pull at all. The lock turns off when presence drops below a threshold; judging by its name, kLockOff is that threshold, but I still need to check the condition just above. So a lock held by presence only slightly above that level is treated like a solid one. If those few steady lines actually come from a guitar, omega drifts with them.

I plan to scale the leak by a factor that fades linearly. It is kLeakShare at presence == kLockOff and reaches zero at a new ceiling, kLeakWhileFound, which is 8.0. The unlocked case keeps its full pull of 1.0. With kLeakShare at 1.0, the strength is continuous at the point where the lock is lost.

The linear formula assumes presence is at or above kLockOff whenever t.locked is true. I should confirm that the unlock logic guarantees this. Otherwise the pull could exceed kLeakShare, though it stays positive and is harmless.

Tests should check three things: a strong lock at or above kLeakWhileFound does not drift toward the nominal; a weak lock relaxes omega partway back; and unlocked behaviour is unchanged.